Choosing an installed printer currently blocks until the print server has answered the question about that queue. When the server is slow or silent, the program hangs at the moment the user picks a printer. Selecting a printer should take effect immediately. The queue's printable area should be picked up once the server replies, and each job should still check that the queue exists.

Today selectPrinter asks printserver::queue for the queue's margins before it returns. That call waits under answerLimit(nullptr) and cannot be called off, so selecting a printer stalls for as long as the server takes. I am moving the question onto a thread owned by the system printer backend. pageSizeMm takes the margins once the answer has come. beginJob drops any question still under way, because the job asks on its own and a later answer would be older than it. Giving queue() a cancel flag lets the destructor end the thread promptly instead of waiting out the limit. Because pageSizeMm is const, margins_ and the question become mutable. The header comment changes too: a queue the server no longer has no longer makes selectPrinter return false. The job finds that out.

This changes two tests. In the first, ScaleWidth can now read the preset margins before the answer arrives, so the test polls for up to 15 s until it matches 210 - 2 * Margin and only then asserts. In the second, the queues are added after startup, so the test has to refresh and await printerNames before selectPrinter, which still needs the name to be in that list.